The enemy tests are split over three separate test cases: towers engaging only within range, soldiers firing while the player is near the top, and soldiers walking towards the player. Each builds its own World and repeats the same setup, and the suite as a whole has grown long. I want these three merged into one test that still checks every range, firing and walking case it checks now, with the same expectations. The aim is a shorter, leaner suite that is quicker to read and keep up, without losing any coverage of how enemies behave.

At the moment, the towers test loops over four level and gap pairs and checks that the tower turns and fires only inside its range. The soldier firing test then creates a fresh World, loads two soldiers and checks the shot count for three player heights and ammo values. The walking test creates a third World and steps one soldier through eight start and player positions. It compares each result with an expected centre and labels every case with a descriptive name string. All three run on the same kind of World, so fusing them into one test under the Enemies name is mostly a matter of sharing that World.

Sharing it has one real catch. The tower loop leaves world.game.level at whatever its last case set, which is 5. Before, the soldier tests started from a fresh World, probably at level 1. If I leave the level alone, the soldiers would run at level 5, which may change their range or speed. The firing and walking expectations were written for level 1, so I set world.game.level = 1 explicitly before the firing cases rather than rely on what world.load does.

All three loops declared an array called cases. Since they now share one scope, the arrays need distinct names: ranges for the tower gaps, firing for the soldier shots, walks for the movement. That also makes each block say what it is about. The loop bodies stay as they are, apart from the walk loop.

For the walks, the named struct with a const char* label is the heaviest part. I am replacing it with a std::tuple of three Points (start, player, expected) and reading it with a structured binding. The per-case descriptions move into a short comment: 100 away stays, 101 away walks, the 0.2 step lost on one side and costing a pixel on the other, and stopping at the middle line. The failure message becomes the soldier's starting coordinates. I could instead keep the struct and just drop the name, but the tuple packs the eight cases into a few lines. One tradeoff: the first two cases both start at (200, 200), so the message alone won't tell them apart. Their player positions differ, though, and gtest prints the actual and expected centres, which is enough. I should check that <tuple> is already reachable from the includes.

The Soldier reference is taken after the last world.load, so it still points at the loaded soldier. The later check, where the second soldier stands by the player and the first comes up to 100, runs unchanged after the walk loop in the same World. Other tests elsewhere in the suite are being trimmed or folded the same way. Those are separate edits, but they share the goal of fewer, broader test cases.

What the merged test has to pin down is exactly what the three did. For ranges, level 1 engages at a gap of 49 but not 50, and level 5 at 249 but not 250, with one shot only when engaged. For firing, two shots at y 299 with ammo, one at y 300, and none without ammo, with the far soldier turning and moving. For walking, the eight start, player and result triples. No expectation should weaken in the merge.